Voice calls in the chat window cannot be used yet. The start-call and accept-call actions exist but stay disabled, and an incoming call can only be refused. Users want to call a partner from the chat, accept a ringing call, and hang up. While a call runs, a voice window should be open. The window should follow the call's state and close when the call finishes. Closing the chat should end its call, because a call left running without its chat would have no place to be controlled from.

Today the chat window header declares IncomingCall, CallAnswer and CallEnded, and the comment at the top still counts calls among the features that come later. SetupForPartner makes Act_StartPhone visible for positive partner numbers but never enables it. IncomingCall enables only Act_DenyPhoneCall, and denying goes straight to the client's AnswerCall. The host now offers a TVoicePhone through Phone(), created on Connect, so the chat window can drive a real call.

I am declaring a group of call members that live in their own source file, next to the webcam ones. CreateCallActions wires up Act_StartPhone, Act_AcceptPhoneCall and Act_EndPhoneCall. CallStarted swaps the start action for the end action and opens the voice window. OpenVoiceWindow and CloseVoiceWindow manage a QPointer<TfrmSpeakValue>, because the window may close itself. HangUpOwnCall and OwnCallPhone end the call only when the phone's call belongs to this chat's partner, so closing one chat doesn't kill another chat's call. ShowAlreadyInCall covers starting a second call while the phone is busy. FAccepting records that the user accepted and the answer is still on its way. That lets CallStateChanged tell this chat's accept apart from other state changes. CallStateChanged and CallFinished come from the chat frame interface. VoiceWindow() exposes the window to the events layer. The destructor closes the window and hangs up.

Tests should pin down several cases. Start is enabled only with a phone and a positive number. Accept is enabled on ring only when a phone exists. Deny goes through the phone when there is one. The end action replaces start after a start or accept. The voice window is gone after CallFinished or after the chat is destroyed. A call with another partner survives closing this chat.